Module initialisation in the shared native-module code has a few rough edges. When the module name string cannot be created, the sys.modules check passes a null pointer into the dictionary lookup, so an out-of-memory condition can crash instead of raising. The interned strings that the modules rely on are also not set up as part of the import sequence. Along with that, an unused attribute-binding helper still sits in the shared code, and the execute step's parameter name reads ambiguously next to the stored module. Imports should fail cleanly and leave nothing unused behind.

Right now register_in_sys_modules builds the key with PyUnicode_FromString and hands the stolen Ref straight to PyDict_Contains. If that allocation fails, the Ref is null and PyDict_Contains gets a null key. I'll hold the name in a local Ref and return -1 when it is empty. The pending exception from the allocation then propagates through run_exec to execute, which already handles failure by resetting state so that a later import runs every step again.

run_exec checks the globals dict, adds __builtins__, warns on a version mismatch, registers in sys.modules and then calls the module's own exec. The modules depend on interned strings, so I'll call intern_strings from the strings header before the version check, in the same guarded chain. If interning fails the import fails as a normal -1 with an exception. I need to confirm that intern_strings can be called more than once, because all three modules share this setup and a failed import may retry. I'm putting it here rather than in each module's exec so the ordering is the same for all three.

In ModuleSetup::execute the parameter is called module, and it sits next to setup->module, which is confusing. I'll rename it to candidate in both the header and the definition. Behaviour stays the same: same object returns 0, a different object raises RuntimeError. bind_attribute no longer has callers, so I'll delete it along with its declaration. I should grep to be sure nothing still uses it. Tests should check that importing twice still works and that re-initialising with a different module object still raises RuntimeError. If it can be arranged, a test should also check that a failed first import followed by a retry succeeds.